The generator-expression rewriting in explode() handles every node kind in one large function, which makes it hard to read, review and extend. The wanted outcome is the same output with each expression kind's logic separated and individually understandable.

Right now Writer::explode() takes an expression containing a yield, writes the statements up to its last yield, and returns the remainder as Parts. It does this for every kind of node in one place, so yields, logical and binary operators, conditionals, assignments, calls, commas, array and object literals, XML and let expressions all share a single body. I want one member per kind (explodeYield, explodeLogical, explodeBinary and so on) so that explode() only dispatches. Compound assignment gets its own helper that takes the already-exploded target, because the target has to be evaluated once and then reused for both the read and the write.

Some of the branches probably repeat the step of assigning a value to a temporary, so I am adding a store(temp, value) helper beside spill() and explodeList(). That needs a look in write_gen_expr.cpp. The emitted code must not change, so tests should compare generator output before and after the split, especially evaluation order in compound assignment and short-circuiting in logical and conditional expressions that contain a yield.